The main window freezes whenever the MPD server is slow or unreachable. Every queue action, including playing a row, deleting, cutting and pasting, calls libmpd directly on the GUI thread and blocks until the server answers. The queue view also only learns about changes through polling. I want the window to stay responsive whatever the server does. Queue edits should still behave as they do now: a paste keeps the clipboard's order, and a failed paste keeps the songs on the clipboard. Queue changes made by other clients should reach the view as soon as the server reports them.

Today the window holds a raw Qmpd pointer, `qmpd`. Every queue slot calls it directly. `onPlaylistDoubleClick` calls `playFromPos`, and the delete and cut slots call `removeFromPlaylist`. `onPasteSongs` does the most on the GUI thread: it takes the MpdObj, forces a status update to read the playlist length, adds the clipboard with `PlaylistAdder::queueAddInBatches`, reads the length again, and then issues one `mpd_playlist_move_pos` per pasted song. Each of those is a round trip that blocks the event loop. Queue updates arrive through `updatePlaylist(MpdObj*)`, which checks that the pointer is still the live connection, runs `playlistSync.update`, and then reads the current song id straight from libmpd. `emptyPlaylist` resets `playlistSync`.

The cause is structural: the connection lives on the GUI thread. The rest of the work moves Qmpd onto its own thread behind a `ServerConnection`, which idles on the server between jobs and hands out values instead of the MpdObj. So this file must stop touching libmpd entirely. Fire-and-forget commands become `server()->send(&Qmpd::playPosition, …)` and `server()->send(&Qmpd::deletePositions, …)`. The queue view is fed by `onQueueChanged(const QueueChange &)`, which passes `change.first` and `change.tail` to `playlistModel->replaceTail`. The now-playing row comes from the status snapshot's `songId`, not from libmpd.

Paste is the interesting case, because it needs an answer. I could split it into several sends, but the length before and after must be read around the add on the same thread with nothing in between. So the whole sequence goes into one `ask` job that runs on the connection thread:
- read the length,
- call `addPaths`,
- read the length again,
- clamp the difference to 0 through the file count,
- build one list of moves, each taking the last song to `target`, and send it with `moveSongs`.

The job returns the count. The reply runs back on the GUI thread with `this` as context, and only there do I show the message and clear `cutFiles`. The job captures a copy of the files and the target, so it never reads window state from the wrong thread. When nothing was taken, the reply returns early and the clipboard stays, as before, with the error box explaining why.

Edge cases:
- `server()` can be null between connections, so every slot still guards on it. `onQueueChanged` also only sets now-playing when a live connection exists.
- The old stale-delivery check against `getMpdObj()` disappears. I'll need to look at whether ServerConnection drops deliveries from a released connection, since it probably should.
- The old cut comment about indexes pointing elsewhere no longer applies, because the deletion is now asynchronous and the indexes are read before sending.
- A queue edited by another client between cut and paste is reported through the same queue-change path.

Beyond this file, the header loses `emptyPlaylist`, `updatePlaylist` and probably `playlistSync`, and gains `onQueueChanged` and a `server()` accessor. The includes swap `qmpd.h` and `playlistadder.h` for `serverconnection.h`. The `currentPlaylistLength` helper goes away. Whatever wired the old slots to Qmpd signals needs rewiring to ServerConnection's signals, and QueueMover is already being moved to the same type.

Tests should pin down the following:
- A paste whose add fails partway moves only the prefix that was taken, keeps the clipboard order, and reports that count.
- A paste that takes nothing leaves `cutFiles` intact.
- `replaceTail` from a given first position reproduces the server's queue.
- Double-click and delete send positions mapped through `queueFilter`, not view rows.
- None of these slots sends anything when there is no connection.